The main window's look has several faults. An opened drop-down list (user name, race, units) shows the system's default colours instead of the white-on-field-grey of the closed box. Disabled buttons look the same as enabled ones, so users cannot tell what they may press. In the sleep variant, the sleep log's button is drawn in the activity red instead of the sleep blue. Nothing ensures that the skin's panel borders stay clear of the controls. The window should keep one consistent look in both variants, and tests should hold it there.

Right now the shared colour helper, SetColours, sets WindowText, Text and ButtonText without naming a colour group. That writes the same colour into the Disabled group as into Active and Inactive, so a disabled label or button draws its text exactly as an enabled one does. I will set the text only for Active and Inactive. For Disabled I will use a colour halfway between the text and the disabled Window colour, so a disabled control's text fades toward its background. Every window that goes through the helper picks this up. A separate test at the calibration windows checks the disabled Continue against the enabled Cancel and sweeps the buttons of several windows. In this file I want every PictureButton on the main window run through the same shared disabled-look check. Whether PictureButton draws its own picture differently when disabled, or relies on the palette alone, still needs a look.

The drop-down lists have a different cause. frmMain colours the combo box, but the opened list is a view inside its own popup window, and the combo's palette does not reach that window. Colouring the view alone may not be enough either, because the popup frame around it has its own palette. So in BuildControls I will colour the view and then copy its palette onto the view's window. The test opens each of cmbUserName, raceBox and cmbUnitMeasurement with index 0 selected. It checks that the view's Text is white and its Base is field grey. Then it grabs row 1, which is not highlighted, and requires that more than half of its pixels are exactly field grey and that more than five are near-white, with every channel above 200. Checking the palette alone would miss a style that ignores it, so the test also checks the pixels.

The sleep log's button only shows in the sleep variant, yet the skin generator draws its bitmap in red like the others. The generator should draw that one file in blue. The test sums the red and blue channels over the button's picture in the sleep variant and expects blue to exceed red by half again. That holds whatever caption and gradient the button has.

For the panel borders, the generator currently hard-codes three rounded rectangles in twips, apart from the layout of the controls. A test would have to repeat those numbers, and the two copies could drift. I would rather move the panel boxes into one shared table. The generator will draw from that table, and the test will read the same boxes, turning them into pixels with the same TwRect the forms use for layout.

The panel test runs twice, signed in as "demo" and as "sleepy". It loads SkinSleep.jpg or SkinZQ5P.bmp according to gSleepMode. First it confirms that the border really sits on the panel's edge: at the middle of the top edge, the brighter of the pixel just above and the pixel on the edge must be more than 10 brighter than the pixels 4 above and 4 below. Then it takes each named, non-window direct child of the window, hidden ones included, since the other variant may show them. Any control whose geometry meets the panel grown by one pixel must lie within the panel shrunk by one pixel. Between the two accounts the test resets the window and calls ResetMainState so that the second start begins clean.

One side change is needed in the generator. Its corner text now names the site each skin's link opens, which means a longer string for the sleep skin. To keep that string inside the corner box, the font shrinks in half-point steps while the text is wider than the box, but never below 5 points.